A mesh's texture faces and colour faces can end up shorter than its face list. This happens when setNumTVFaces or setNumVCFaces is called with a count smaller than the number of faces. Code that reads these arrays by face index then goes past the end for the later faces. Whenever either array is present, every face should have an entry, and the extra entries should start zeroed. The header comments should describe this guarantee.

Right now setNumTVFaces and setNumVCFaces hand the caller's ct straight to reallocateArray and store it in numTVFaces or numVCFaces. If a mesh has four faces and someone asks for two texture faces, tvFace has two entries. Readers walk tvFace and vcFace by face index, so tvFace[3] is out of bounds. The header comment promises numFaces entries once set, but these setters can break that promise. I could reject a short count or clamp it in each reader. Rejecting would break callers that pass a partial count expecting to fill the rest later. Fixing every reader spreads the check everywhere. So I'll raise the storage to the larger of ct and numFaces whenever ct is positive. A ct of zero keeps its current meaning, which is no array at all. The stored count becomes that storage size, so the count and the array stay in agreement.

The keep path still goes through keptFaces with the old count, so only the first kept entries are copied. The extra slots should come back zeroed, which depends on reallocateArray zeroing new entries; I need to confirm that. I'll write one small helper and use it in both setters. The header comments should change to say "at least numFaces entries". A test should set four faces, ask for fewer texture and colour faces, write to index 3, and check that an untouched slot reads zero.